The test that feeds wrongly sized data replies only proves part of what it claims. For "current preset 2 bytes" every byte is 0x5F, above the highest valid preset of 6, so the range check would refuse the reply even if the length check were missing. The test also never looks at the stored preset images, the system input block, or the current preset number. I want the test to show that a reply of the wrong size leaves every one of these untouched, including a preset reply whose number is otherwise acceptable.

Each case in RepliesThatDoNotFitAreIgnoredButEndTheExchange queues a frame and feeds a REPLY_DATA of the wrong length, filled with 0x5F. It then checks that the queue is empty, that g_CurrentImage and g_SysLevel are unchanged, and that no messages were posted. The weak case is the current preset. The test already notes that a preset above 6 changes neither the number nor the name, and 0x5F is well above 6. So the length check could be removed and this case would still pass. Short status, mode table and password replies might also write into state the test never inspects: g_PresetImages, g_SysInput and g_byCurPreset.

I'll give Case a fill byte with a default member initializer of 0x5F, so the existing brace-initialised rows keep their data. Only the current-preset row sets fill to 3, a number the range check accepts, which leaves the length as the only reason to refuse it. I prefer this to adding a separate test because the loop already resets rx and the queue and compares state for every row.

Before each feed I set g_byCurPreset to 1 so that a stray write of 3 shows up as a change. I take the snapshots after that assignment so the current image comparison starts from a settled state. The snapshots are the whole g_PresetImages array (kPresetSlots entries, copied with memcpy) and g_SysInput, next to the existing g_SysLevel. After the feed the test checks, for every case, that each snapshot is byte-identical and that g_byCurPreset is still 1. If the preset reply then fails, the handler's length check probably needs a look, not the test.